The per-shard tail arrays of K by M values, and the K by N rating array, are large. With eight shards on a big portfolio they come to hundreds of megabytes. Today they are filled straight after allocation, so the first touch of that memory happens in small pages, and for short runs this page-fault cost is a big share of wall time. I want these arrays backed by huge pages where the kernel allows it. Results must stay identical, and reusing a shard across runs must not reallocate needlessly.

Right now ShardRun sizes each shard's output with std::vector::assign. That covers tailAssetPnl, tailRating and tailRestPnl, along with the smaller tailPnl and tailMultiplier. When capacity is short, assign allocates and immediately writes the fill value, so every page gets faulted in as a 4 KiB page. There is no chance to advise the kernel between the allocation and the first touch. The fix has to separate the two steps: reserve, advise, then fill.

I'll add a small helper template, AssignTail. It only does something different when the vector's capacity is below the count. In that case it swaps the vector with an empty one to release the old buffer, then reserves exactly the count. Next it calls AdviseHugePages, declared alongside the working-memory utilities, on data() for count times sizeof(T) bytes. Only after that does it assign. If capacity already suffices, the buffer has already been touched and advice would be pointless, so it just assigns. Swapping instead of letting reserve reallocate avoids copying stale contents into the new block, and that copy would touch pages too early.

For tailRating, a zero literal would deduce int and clash with the int16_t vector, so I pass the type explicitly. The per-K arrays stay on plain assign because they are small. Advice is only a hint, so behaviour cannot change. A test should confirm that the arrays have the right sizes and fill values, including kEmptySlot for tailRestPnl, on a first run and on a reused shard with both smaller and larger K.